WaitQuietly in the HTML view helpers carries its own copy of the polling loop: test the condition, sleep up to a check interval, stop at the deadline. The shared clock helpers need the same loop. The two copies should become a single implementation, so that a fix to the deadline handling lands everywhere, and WaitQuietly's behaviour should not change.

WaitQuietly loops while cond() is false. For each pass it computes how much of timeoutMs is left on the monotonic programClock. Once that reaches zero it returns a final cond(). Otherwise it sleeps through WaitForEvents for at most checkMs, capped by the time left. The general WaitUntil is cruder. It checks whether time has elapsed and calls YieldOnce with its default wait, so it can overshoot the deadline by up to one yield. I am giving WaitUntil an overload that takes checkMs and a sleep callback and holds the careful loop. The old two-argument WaitUntil forwards to it with 20 ms and YieldOnce. WaitQuietly becomes a one-line call that passes a lambda capturing view into WaitForEvents.

I choose a callback over a flag or a view parameter because the clock code then never needs to know about HtmlView. The contract is that sleep(ms) processes events for at most ms and may return sooner. Cases to test: a negative timeout means no limit; the deadline is never exceeded by more than one check; cond() is re-evaluated when time runs out.